Several source and test files have lines that run past the project's column limit, plus misaligned trailing comments. The code should be reflowed to fit the limit so it reads consistently and passes the formatter check. Behaviour must not change.

In this header the TStretchFilter enum sits on one long line. Its values run from sfNearest = 0 to sfMitchell = 4, and a comment says they are numbered as the ResizeMode setting. The trailing comments on block_ and mappedBytes_ are padded one column wider than the formatter wants. The sibling source and test files have the same trouble: long calls to StretchDraw, EXPECT_EQ and the GeometryOf signature, packed initializer tables, and a TRowWriter constructor initializer list on one line. All of it is layout drift, not a logic problem.

I will apply the formatter's wrapping rather than hand-edit selected spots. That keeps each file matching what the tool would produce, so the check stays quiet. I will put one enumerator per line and keep every explicit value exactly as it is, because the numbering is tied to ResizeMode. Comment text must survive reflow, including the arithmetic note split across lines. No test should change meaning. The existing suites running unchanged is the check that nothing shifted.